The plot-export tests have grown long and repetitive. PDF and SVG output are checked in separate tests that repeat the same text and "no embedded picture" checks. The SVG test also needs Qt's SVG renderer only to re-measure marks that the PDF check already measures. Reference pictures land under inconsistent names. The SVG's physical size is only checked to within half a millimetre. I want shorter tests that are easier to read and that still pin down the behaviour: an A4 landscape page with marks at their screen size, PNG/PDF/SVG chosen by suffix, the exact SVG size, and the write-error message. Pictures should be kept under matching names.

Today the export test file has a `Reddish` predicate and a flood fill that tracks visited pixels in a `std::vector<char>` indexed by hand. `TypicalRedMarkWidth` takes the most frequent blob width above 3. `FrameSpanShare` converts its image and guards against finding no frame. `RenderPage` runs `pdftoppm` twice. The print test ends with a cancelled print counted through `Asked`. A separate `SvgHasThePlotsPhysicalSizeTextsAndVectorMarks` test parses the SVG, then paints it with `QSvgRenderer` at `RenderDpi` to measure the marks again. Much of this repeats what `CheckIrisPage` already covers for PDF.

The cost is mostly in reading, not in what is covered. The SVG render pulls in QPainter and QSvgRenderer. Its measurement duplicates the PDF mark check, and the SVG's vector nature is already shown by having no `image` element. So I fold the SVG check into `SaveImageAsWritesPngSvgAndPdfByTheNamesSuffix`. There it reads the `svg` width and height, fails on any `image` element, and collects the `text` contents. The size becomes an exact comparison: each dimension is compared to the screen size times 25.4/96, formatted with two decimals plus "mm". Before relying on that, I still need to check how the writer formats those attributes. If it does not write exactly two decimals, this comparison will break. At the end, the PNG, PDF and SVG are all copied into the pictures folder as `plot_saved_*`, replacing any older copy. That also replaces the `plot_saved.png` / `.pdf` / `.svg` names.

`CheckIrisPage` gets the inlined `pdftoppm` calls and converts the page to RGB32 once. That lets `FrameSpanShare` read pixels directly. When no column qualifies, both bounds stay −1 and the share comes out 0 anyway, so the explicit guard can go. `TypicalRedMarkWidth` keeps its 8-neighbour flood fill. The colour test becomes a local lambda, and the visited set becomes a mono `QImage` of the same size, which removes the index arithmetic. The mode is taken with `std::max_element` over the width histogram. `MarkAtRenderDpi` becomes a constexpr: 7 pixels at 96 dpi scaled to `RenderDpi`. That is the same 1.85 mm value as before, just without the millimetre round trip.

The fake export service in the shared fixture header changes with this file. `Asked` goes away and `SetUpPrinter` simply reports whether `PrintFile` is set. It also stops forcing an A4 page size. `CheckIrisPage` still expects "(A4)" from `pdfinfo`, so the print path itself probably has to choose A4. That needs a look before trusting the test. The cancelled-print and cancelled-save steps go, since they only exercised the fake. The write-error path with `/nonexistent-folder/x.png` stays and still expects exactly one message containing "could not be written". The `pdfinfo` page-count and A4-size checks merge into one assertion, and the two text checks merge as well. I give up the separate failure messages for a shorter test.

In the print test, the extra `ShowPage` before saving the screen picture goes. The comparison of the chart's `Picture()` with the earlier screen capture stays, as the check that printing leaves the window's plot as it was. `FitToPageKeepsTheProportions` becomes three direct `EXPECT_EQ` lines in place of a case table. With one line per case, a failure already names its case.

What the tests must still pin down is this: a single landscape A4 page whose plot frame spans at least 0.8 of the width. Red marks must be within 20 % of their screen size at 300 dpi. The texts "PC 1" and the plot title must be present, with no embedded images in either PDF or SVG. The SVG must carry the screen size in millimetres, and the PNG must match the chart's picture pixel for pixel.